When a Result sits over a mutable (Whole) buffer that is rewritten after a keys/values/items/children view, or a keys iterator, has been made, later use of that view can find the Result is no longer dict-like. Today that surfaces as a SystemError, "DictElement mode implies element bytes are available", which reads like an internal bug. Users should instead get the same TypeError the Result method would raise now, naming the method and the Result's current mode. That way a changed buffer is reported as an ordinary usage error.

Today make_view checks result_mode and, when the mode is not DictElement, formats a TypeError from a long per-method prefix plus mode_word. Each of result_keys, result_values, result_items and result_children carries its own copy of that prefix. Later, the view methods (count_of, the iterators, keys_repr, keys_contains) and keys_iter_of call dict_children. It treats "not a single element" or "no children" as an invariant breach and calls internal_failure with kMsgNoDictBytes, which raises SystemError. That invariant is wrong, because a Result's items never change but a Whole item's buffer can be rewritten. So a view made while dict-like can legitimately find no children later.

The fix is to build that TypeError in one place, a not_dict_like(method, mode) helper, and have both make_view and dict_children use it. dict_children then takes the method name so it can report the right call. In this file make_view takes a method word ("keys", "values", ...) instead of a full message. The four result_* functions shrink to one-liners. The DictElement branch of iter_impl passes "keys" to keys_iter_of, since iterating a dict-like Result yields its keys. I don't keep internal_failure around, because the situation is reachable by users. In views, the method comes from the view's type. For the failure mode, dict_children guesses: Empty when no items, Multi when two or more, otherwise ScalarLike. That may not match result_mode exactly in every case, and is probably worth a look.

Tests should make a dict-like Result over a mutable buffer and take each view and iter(result). Then they rewrite the buffer so the element loses its children and check that len, iteration, repr and `in` raise TypeError with "Result.<method>() requires a dict-like Result" and no SystemError. The existing non-dict-like messages from keys() etc. should stay word-for-word the same.